Today the TCP service's current card only changes through the TCP host's own Debit, Credit, Personalize, Block and Format commands, and when the card leaves. If another host (for example the MQTT host) writes the same card, Get Info still answers the old balance and contents. Get Info should always answer the card as it is now, whoever changed it. Only reading the card in another format should not disturb it. Writing it in another format should mean there is no current card any more.

The service keeps m_card, set on auto-read, dropped in onRFIDCardRemoved, and replaced by its own commands through the manager's update and create commands. Nothing tells it when another service reads or writes the same card through the manager. Get Info (0xE6) then builds its answer from a stale card. The manager already has an onCardData signal, which I take to fire with the card as a command left it and a flag telling whether it was written. So the service should subscribe to it next to onCardAutoRead and onCardRemoved. It should hold the slot in m_dataSlot and disconnect it in the destructor.

In the handler I take m_lock and ignore the event unless there is a current card and the incoming card has the same uidstr. If the card is a PexoDESv1::Card, it becomes the current card. Otherwise, a read in some other format leaves m_card alone. A write in another format resets it, since the V1 contents are gone. I am not re-reading the card here. The event already carries the state, and a manager command from inside a manager callback would be awkward. The block comment in the header should say this.

The test writes balance 700 through the manager, as another host would, and checks that Get Info returns 000002BC at the balance offset. It then feeds an "unknown" DESFire card with the same UID. First it is marked as read only, and the balance must be unchanged. Then it is marked as written, and Get Info must answer Ack with error frame 1, the same as after the card is removed. An acceptance test with the MQTT and TCP hosts taking turns checks the same thing end to end.